Posting or reversing an outbound stock bill is slower than it needs to be. For every detail line it makes separate database round trips. One checks whether the line's price batch exists, several read its quantity and amounts one column at a time, and two more look up the material's pricing model and breed type. Posting should cost fewer queries per line, and the "batch not found" behaviour and message must stay exactly as they are.

Today batchexists counts mrplist rows and shows the information message when none match. The outbound record and reverse paths first count the rows for eid and then call readbatch, which goes through gettablevalue three times. Before that they call getpricemodal and getbreedtype as two separate lookups. So each line can cost about six queries. I'll fetch the pricing model and breed type together in one joined select over mtrlist and breedlist in materialkind. It returns model 0 and not-turnover when nothing is found or a field is null, which is what the callers treat as the default. The three batch columns come from a single gettablevalues read, and that read also reports whether any row came back, which replaces the separate count.

The message still has to appear in the reverse path when the eid batch is missing. So I'm splitting it into batchfound, which shows the message and takes the found flag, and batchexists now just wraps it. In the record path a missing batch falls through to addpricelist without any message, and that must not change. That path should only read the batch when rpid is zero. Tests should check both branches, the shown message, and null pricemodal/breedtype handling.